Two problems with parameter files. Saving a set that opens but cannot be fully written, for example on a full disk, reports "The file could not be opened", while "Save ST" says "The file could not be written" in the same case. Both should use the same wording. Loading stores several values exactly as read: a To below h, negative filter times, lags below the model's floor, a negative dead time. The loop then quietly uses other values, so the state and the fields show numbers that are not simulated. Also, a caller cannot tell whether a loaded file held any recognised keys at all.

Today SaveParameterFile returns a bool. It is false both when fopen fails and when fwrite or fclose comes up short, and the window turns either case into kFileNotOpenedMessage. I want the function to return the message text itself, as SaveStepTestFile already does: empty on success, kFileNotOpenedMessage when the file cannot be created, and a new shared kFileNotWrittenMessage when the write is incomplete. SaveStepTestFile should use that constant in place of its literal, so both save paths say the same words. SaveParButtonClick then shows whatever non-empty text comes back, and the header comment needs to describe the new return value.

On load, ApplyParameterText stores Td, N, To, Ty, T1, T2 and tau as read. The h rule does hold To against h, but only against the To present at that moment, so a To that appears later in the file can still fall below h. Clamping each pair as it arrives would therefore depend on key order. Instead, once the last pair is applied and before SplitDeadTime and Discretise, I hold the final values with the same rule functions the fields use. To becomes max(To, RuleH(h)), and Td, N, Ty, T1, T2 and tau go through RuleTd, RuleN, RuleLag and RuleNonNegative. This keeps the bounds in one place and means the dead-time split and the discretisation see exactly what the tick uses. RuleH on an h that is already ruled should leave it unchanged, but that is worth confirming. The header's description of the stored-as-read keys needs updating to match.

I also want the result to carry a count of pairs with a known key. It goes up before each pair is applied, so on a conversion failure it includes the failing pair, and on success it holds the total. A count of 0 means the file is almost certainly not a parameter set. The caller that acts on this still needs a look.

Tests should pin down the following. Saving to /dev/full gives "The file could not be written" for both the parameter set and the step-test record, while a missing directory still gives "could not be opened". Loading text with To below h, a negative tau, or a negative Ty yields the held values. A To listed after h is held against the final h. The count is 0 for text with only unknown keys, and it includes the failing pair on a bad number.